The VST wrapper decides whether a calling thread is one of the host's audio threads, and hands each asking thread its own chunk buffer, by comparing pthread_t values. Thread identities can be reused once a thread ends, so a new thread can be taken for an ended audio thread. A host's "user" or "offline" answer is also overridden once a thread has processed. More than eight asking threads evict chunks the host may still be reading. Program and bank chunks taken during a pending program change can also carry the wrong state. All of this should be reliable.

Today NoteAudioThread writes pthread_self() into a ring of kAudioThreads atomic slots per instance, and OnAudioThread scans that ring. The trouble is that a pthread_t is only meaningful while its thread lives. After an audio thread from a host's pool exits, a freshly created UI or worker thread can get the same value and pass as an audio thread. It would then skip waits it should make. OnRealtimeThread makes this worse: it returns true as soon as OnAudioThread does, before it asks the host. So even a host that explicitly reports kVstProcessLevelUser or kVstProcessLevelOffline for the calling thread gets overridden.

I want the identity bound to the thread's lifetime, not to its id. So I turn the record around. Each thread keeps its own thread_local list of the instances it has processed for. The key is a per-instance serial drawn from a global atomic counter that never repeats. When a thread dies its list dies with it, and a new thread starts empty. Keying on the instance pointer is the obvious alternative, but it would have the same reuse problem once an instance is freed and another is allocated at that address. That is why I use a serial. The list holds kProcessedKept entries with the latest first; past that the oldest instance is forgotten. OnRealtimeThread then lets the host decide: realtime and prefetch count as realtime, user and offline do not. Only a host that gives some other answer, which probably means it does not implement the call, falls back to OnAudioThread. Treating prefetch as realtime is a deliberate widening.

HostChunkForThisThread has the same root problem plus a capacity one. It keeps kHostChunks fixed slots keyed by pthread_t, with a lastUse counter and least-recently-used eviction. A ninth thread asking steals a buffer whose pointer another thread may still be reading. I replace the array with a growing vector of heap-allocated HostChunk. Heap allocation keeps the returned pointers stable when the vector grows. Each chunk is owned by a shared_ptr to an atomic "alive" flag, which a thread_local object clears in its destructor. A thread finds its own chunk by comparing that pointer. A chunk is only reused once its owner's flag reads false, and it is cleared when it is handed over. The shared_ptr keeps the flag valid after the thread is gone. The vector grows only with the number of threads alive at once, and it stays under the instance mutex, as the header says.

The chunk contents need fixing too. GetChunk during a pending program change returned the stored program state. That loses the values the host has set since the change was taken. Now it asks PendingProgramState for the program as it will be, and the bank path passes that pending state into SerializePresets. Comparisons against mCurrentPresetIdx go through GetCurrentPresetIdx(), in GetChunk and in the effSetProgramName handling.

SetChunk used to capture ProgramForHost() before loading and select that program in a callback. It now calls LoadStateIntoProgram. That records what the load began from and starts over if something else was put in place meanwhile. A program change taken after the load began then lands after it, and the comment says so.

Tests should cover these cases. A thread that processed and then exited must not make a new thread count as an audio thread. A host answering user or offline on a thread that processed must make OnRealtimeThread false, and prefetch must make it true. An unanswering host must fall back to process history. Many concurrent threads must each keep their chunk intact. An ended thread's chunk must be reused and start cleared. Program and bank chunks taken during a pending change must reflect host-set values.